With the shipped settings there is no sheet designer on the menu. Today, when a server-backed sheet has no database name, the red arrow points at the sheet-settings icon, and that icon is not there. The user is stuck. The arrow should lead somewhere the user can actually name the server's database for the current sheet. Once that name is given, reading should log in and go to that database.

Today LoadOutputDatabaseSettings always shows the "ＤＢガイド" arrow when the output table is empty, or when a server sheet has no database name. That arrow points at the sheet-settings icon. When editorFlag is not 1, the menu does not offer that icon, so the message tells the user to press an icon they cannot reach. The database name lives in the paper row's "データベースＳ" column, and only the sheet settings write it. The fix is to let the server choice read and write that column as well.

I'm adding TransferServerDatabase(name, save). It refuses when there is no definition or its file is missing. It opens the first paper row, and then either stores the name and calls db_update or reads it back, closing the table in both cases. It returns -1 when no row is found. In the guide, I pick "サーバーガイド" only when the table is known and the menu lacks the sheet designer. An empty table still sends the user to "ＤＢガイド", because the server choice cannot fix that.

The server choice then has to fill and save the field, and clear the server guide when the user leaves it. A test should run with the shipped settings and check these steps:
- the arrow sits beside SERVERI and ＤＢガイド is empty;
- after the user types the database name and leaves the choice, the arrow clears;
- reading logs in and the bench title names server and database.